The virtual serial device can only play a slave: it echoes, stays silent, replies, floods or answers Modbus. Nothing can drive a client under test from the other side. We want a master mode. It sends a fixed request at a set interval, times each answer, counts wrong or missing answers, and ends with a summary. That lets us measure a real slave's latency.

The mode enum and the Options struct today cover only the answering roles: echo, silent, reply, flood, lines and modbus. Some have their own fields, such as replyBytes, floodLength and modbusAddress. A master needs four settings of its own: the request bytes to write, the interval between requests, how many to send, and an optional expected answer to compare against. So I add a Master enumerator and four fields next to the others, commented like them. The interval defaults to 100 ms and the count defaults to 0, which means run until stopped.

The parser has to fill these from the "master HEX..." mode arguments and from --every, --count and --expect. --every must reject 0. The Responder switch has to treat Master like Silent. The device owns an optional Master object that schedules requests and records answers. A test should check the defaults and the parsing, including empty or bad hex.